The test fault table has two container faults, "container-size" and "container-stream", that each repeat the same steps. Each checks that the served bytes are a container, decompresses them, gives up when there are fewer than two bytes, and recompresses the first half. Because the logic is copied, the two can drift apart. A future fix to one could silently change what the other simulates. I want both faults to build their half-content container from one shared definition, so they stay consistent and easy to read. The responses they serve must not change.

Right now both fault lambdas in faults() open-code the same sequence. They return nullopt when TCompressionHelper::isContainer(body) is false. Otherwise they decompress with DecompressLZMAByteArrayWithExceptionOnError, return nullopt again if the content has fewer than two bytes, and compress content.left(content.size() / 2) with the Lzma20 codec and level 0. "container-size" serves that recompressed half directly. "container-stream" takes the same half, wraps its payload through withHeader, and declares the full decompressed size as a quint64. The only real difference between the two is that last step, so I pull the shared part into a small file-local helper that returns std::optional<QByteArray>. It keeps the same nullopt conditions, meaning not a container or fewer than two bytes.

The catch is that "container-stream" also needs the full content size for the header, and the helper only returns the half container. I could have the helper return a pair or struct with both the content and the half. That widens its interface for one caller, though, and muddies the simple meaning "a container of the first half." Instead, "container-stream" decompresses body a second time to get the size. That costs one extra decompression in a test helper, which is fine. It is only reached after the helper has confirmed body is a container and decodes to at least two bytes, so the second call should behave exactly like the first. The size I cast to quint64 stays the same value as before.

Edge cases carry over unchanged. A chunk stored without a container still yields nullopt, so the fault does not apply. Content of zero or one byte still yields nullopt. Nothing outside this file should need to change, since the helper is internal and the fault names and responses stay the same. The existing tests that use these two faults should pin the behavior. "container-size" must still be rejected for declaring half the manifest size. "container-stream" must still declare the full size but decode to half. Both must still be skipped for non-container or tiny bodies.